The help-topic scan goes wrong when several windows each define a named constant with the same name, such as HelpTopic. All of those constants go into one table keyed by name, so the last one read wins. A window's help call can then report another window's topic number, and a real topic can vanish from the scan result. The scan should resolve a name to the constant in the calling file or its header. A constant declared in only one place elsewhere should still count. Where a name has several different values elsewhere, the call should be flagged as unresolved, not guessed. Separately, the help viewer's title test should accept that the first page is not named twice in the title.

Right now scanTopics strips comments from every file and collects named constants with the constantDecl expression into a QHash<QString, int>. It inserts each match by name, so a second "constexpr int HelpTopic" in another file overwrites the first. When a help call's argument resolves to an identifier, the lambda takes the last section after "::" and returns constants.value(id) if the name is present. With frmPinningChart and frmManufacturer both declaring HelpTopic, both calls report whichever value was read last, and the other topic disappears.

The cause is that constants are keyed by name alone, with no record of where they came from. I'll keep every declaration as a list of (file, value) pairs per name. I considered keying by file plus name, but that loses the common case where the constant sits in the class header and the call is in the .cpp. That is the helpTopic = 80 in frmDepartments.h used from frmDepartments.cpp. So I'll compare "stems": the directory plus completeBaseName of the declaring file against that of the calling path. That matches the file itself and its sibling header. It also keeps a/frmManufacturer.cpp apart from p/frmPinningChart.cpp even if their base names were to collide.

The resolution order: first collect values whose file shares the caller's stem. If there are none, fall back to every declaration of that name. Exactly one value resolves the call. More than one returns -2, the same code the lambda already returns for an argument that isn't a plain name, so it should surface as an unresolved call. The existing fallbacks, such as reading a parameter or local back from the call, keep running only when no constant of that name exists at all, because the new code returns before them whenever values is non-empty. One edge: two matches within the same stem, say the .h and the .cpp both declaring it, also yield -2. That is a reasonable refusal to guess. Another: the same value declared twice elsewhere still counts as ambiguous, since I'm counting entries, not distinct values. That is acceptable for now.

The tests need two new rows. One has three windows: two .cpp files with their own HelpTopic (300 and 370) and a header/source pair with helpTopic 80. It expects topics 80, 300 and 370 and no failures. The other has a.h and b.h giving Topic the values 1 and 2, used from c.cpp. It expects no topics and one unresolved call. The existing single-header row with 370 should keep passing through the stem match.

Separately, HelpViewer::followScroll now skips appending " - title" when the section title equals baseTitle. So the section-selection test must expect just "Cylindra Help" for the first page and "Cylindra Help - " plus the title otherwise. The viewer's default size and splitter proportions change in the same round, but no test here pins them.

I need QFileInfo available in this file. I'll confirm the include is there.